Every Qt test binary defines its own entry point, either through the stock Qt test main or through a hand-written main for the tests that need their own display. That leaves no single place for process-wide behaviour that all test binaries should share. All of them should start through one common entry point, without changing what each test runs.

Most test files end with QTEST_MAIN on their test class. A few, like this window-placement test and the alarm-storm test, write their own main instead. That main sets QTEST_SET_MAIN_SOURCE_PATH and hands the class to RunOnOwnDisplay with a binary name, because they need a real window manager. Any shared startup work would have to be copied into each style by hand. I add a support/qtest_main.h header with two forms. QUORLEN_QTEST_MAIN replaces QTEST_MAIN for the plain tests. QUORLEN_QTEST_RUN takes a runner function for the custom cases.

For the own-display tests I don't want to fold RunOnOwnDisplay into the header. So I rename main to a static Run with the same body and let the macro supply the real main, which probably calls Run after the common setup. Run is static so it can't clash with another symbol. The source-path macro stays inside Run, and the moc include stays last. Every QTEST_MAIN user in the other test files switches over too. A check should confirm that each binary still links with exactly one main and runs the same test class. The window-placement test should still go through its own display.